In the documents list of the service search page, the fixed starting widths of the short columns (type, numbers, count, dates, flag, amount) either waste space or fall out of step with what they show. Those columns should take just the width their content needs and never be cut. The contact and status columns should give way when the list is narrow.

Today buildDocumentsPage builds the ListaConsultaDoc list with hand-picked widths: 50, 90, 90, 60, 90, 90, then 200, 110 and 120 for the contact and the two statuses, then 80 and 110. It also attaches a ColumnFitter to columns 0–5, 9 and 10. Those guessed widths fight the fitter. If they are wider than the content, they probably hold extra space that the contact and statuses should get. They also encode a guess about text size that breaks with other fonts or data. I still need to check how ColumnFitter treats the starting width (a floor or a starting point) to be sure.

I won't hunt for better numbers. I'll give every fitted column a small uniform start of 30 and let the fitter size it to what it shows. Contact and statuses keep 200, 110 and 120, since they are meant to yield. The right alignment on columns 3 and 10 stays. I'll add a short comment saying which columns are never cut and which give way. A test should pin down that in a narrow list the fitted columns still show full text and only contact and statuses shrink.